Several test files each carry their own private copy of small helpers, such as the substring check, and the copies of the wait-until-condition helper have already drifted apart in how often they poll. Each helper should have one shared definition in the test support code that every test uses. Existing tests must keep checking exactly what they check today.

This headless test defines its own `Contains` in its anonymous namespace and has a generic `Ask(port, request)` that opens a TCP connection to the logger and returns the answer. The GUI test and the day-file test define identical `Contains` copies. `WaitFor` exists twice, once polling every 20 ms and once every 2 ms. I am moving `Contains` and `WaitFor` into the `testsupport` namespace, declared in the support header and defined in the support source. The shared `WaitFor` keeps the 2 ms poll and the 10000 ms default. In this file I switch to `using testsupport::Contains` next to the existing `BackgroundProgram` and `ReadFile` using-declarations, and I delete the local copy. If I kept it, the local definition and the using-declaration would collide.

I am also renaming `Ask` to `AskLogger`. I want the name to say which server it talks to, because a bare `Ask` is easy to confuse with the similarly named request helpers in the server test. I will probably also check that nothing that could be pulled in with the support header uses the same name. Only the two call sites in the SIGTERM test use it: the `INDEX 1 0` regex check and the `NAME ID X` answer. The other files need matching using-declarations and their local copies removed, and the server test must include the support header. No assertion changes. The test should still pass unchanged against the logger, and that confirms the refactor kept its behaviour.